Python modules are imported ad hoc all over the native code, each call site going straight to pybind11's own import call. That includes the config loader and the atomic file replacement, which use io, tempfile and builtins. We want every module lookup across the project to go through one shared entry point. Import behaviour then stays consistent and can be adjusted in a single place.

Today `load_config` opens the config file through `py::module_::import("io")` with the "utf-8-sig" encoding. `replace_atomically` gets `mkstemp` from `tempfile` and `memoryview` from `builtins`, each with its own direct pybind11 import. The same pattern repeats in the charting, dialog, tokenizer, module-init and async code. No one place exists where import handling could be changed, such as caching or how failures surface. A few sites already work around this locally, like the static that keeps numpy's ndarray for the process. Adding more per-site statics would only spread the problem, so I am routing everything through `vcore::import`, declared in the vcore runtime header.

It has to be a drop-in replacement. `make_signature` stores the result in a `py::module_`, so the helper probably has to return a module type, not just an object. A failed import should still come back as a Python exception through `error_already_set`. That way callers that catch only `OSError`, like the makedirs in the jieba cache code, keep their behaviour. Every call site needs converting, and some files an include too, which the vcore file that builds signatures shows. Tests should pin down three things: a BOM-prefixed config still loads, an atomic replace writes every byte, and an unknown module still raises ImportError.